When the USB device disappears during an operation, the window shows the device-lost box and then a second failure box from the operation itself. Only one box should appear, and the status bar should still show the failure. Also, once the technician has confirmed closing the window, a failing connect, settings read or key read should show no box. A failing write must still report, since the device may hold part of it.

Today StartOperation records the operation and launches the thread. AcceptClose asks FormClose, calls WaitForOperation, and only then sets closeAccepted_. So the operation's remaining steps, its failure box included, run while closeAccepted_ is still false and cannot tell that the close has been confirmed. The port's device-lost report and the operation's failure status are also independent, so one lost device gives two boxes. I'll set closeAccepted_ before waiting. I'll add a per-operation deviceLostShown_, reset in StartOperation so a loss in one operation does not hide the next operation's failures. ShowDeviceLost sets this flag on the window's thread.

A FailureBoxWithheld(statusCode) predicate answers whether a failure box is left out. It is false for any non-failure status (checked with velor::status::IsFailure). It is true when the device-lost box was already shown, or when the close is confirmed and OperationWritesDevice is false. Only WriteSettings and WriteFirmware count as writes. The callers that show the operation's failure box still need a look to consult this predicate, and the status-bar text must stay. Tests should cover a lost device during write, read and key read giving exactly one box. They should also cover a close confirmed during a failing connect, read or key read giving no box, while the same close during a write still reports.